Scanning a large file that is read through a memory map, such as a disk image, makes the process hold far more memory than the scan needs. At map time the whole file is asked to be read in. The file's pages then stay resident until the scan ends. The scanner is moving to search big buffers in fixed-size windows. A mapped file should support that: bring a window's bytes in at once before they are searched, then give that window's pages back afterwards. The bytes must stay readable throughout, so a large input costs about one window of memory.

Right after mmap, MapFile calls madvise over the whole mapping with MADV_SEQUENTIAL | MADV_WILLNEED. madvise advice values are not bit flags, so or-ing them does not ask for both. It probably ends up as a will-need request for the entire file, which pulls a disk image in as a whole. MappedBuffer also inherits the new no-op prefetch and dropPages from Buffer. The windowed scanner can call them, but for a mapped file nothing would happen. So I am changing the map-time advice to plain MADV_SEQUENTIAL and overriding both hooks in MappedBuffer.

For prefetch I use MADV_POPULATE_READ. It maps a window's pages in one call, rather than taking a fault per page or issuing the asynchronous readahead that will-need gives. Headers may lack the name, so I define it as 22 myself. On kernels before 5.14 the call fails and I ignore the error, and the pages simply fault in as they are read. For dropPages I use MADV_DONTNEED. On a private read-only file mapping, dropped pages are read again from the file, so data() keeps working. I considered reading windows into a heap buffer instead, but that would break the contract that data() covers the whole input.

One helper turns a byte range into a page span. It returns nothing when the offset is at or past the end. It clamps the length against size_ - offset so the sum cannot overflow. For prefetch it takes every page the range touches. For dropping it takes only the pages the range covers whole, because the pages at the edges may belong to the windows on either side. The one exception is a range that runs to the end of the mapping, where the final partial page counts. A range smaller than a page drops nothing, unless it runs to the end of the mapping and takes in the start of the final page.

Tests should pin down that edge pages are kept, that the tail page is dropped, that bytes still read correctly after a drop, and that out-of-range calls do nothing.